The contact field keys, label constants and service names are all flat names that repeat the Apple Contacts prefix, such as CNContactGivenNameKey, CNPostalAddressCityKey and CNLabelHome. The relation label lists carry a k prefix like file-local constants. Finding the right constant means knowing Apple's naming, and nothing in a name says which family it belongs to. I want these grouped by kind, each with a short member name, and used the same way everywhere. Their string values and every display name must stay exactly as they are today.

This part of the code is a set of constexpr tables of DisplayName pairs. Each pair maps a key or label string to the English text shown for it. kKeyNames holds 41 entries: the contact keys, then the postal address component keys, then four social profile keys. kGenericLabelNames holds 15 non-relation labels. There are two service tables, for nine social profile services and ten instant message services, and a two-entry override table for grandaunt and granduncle. relationNames() and labelConstants() also read kRelationLabels and kExtendedRelationLabels. Every one of these refers to a flat CN-prefixed constant or a k-prefixed array.

The problem is readability and discoverability, not behaviour. A name like CNContactPhoneticOrganizationNameKey says "contact key" only through a prefix and suffix, and it sits in the same flat space as CNLabelPhoneNumberiPhone and CNSocialProfileServiceYelp. I plan to group the constants by what they are: ContactKey, PostalAddressKey, SocialProfileKey, InstantMessageKey, Label, RelationLabel, SocialProfileService and InstantMessageService. Each member gets a short camel-case name. The relation arrays become relationLabels and extendedRelationLabels, because the k prefix in this code base seems to mark local tables, not shared constants.

I am keeping them as namespaced string_view constants. An enum class would be the other obvious choice, but these tables, labelConstants() and isLabelConstant() all work on the string values themselves, and the label format with kLabelOpening depends on the text. An enum would need a second mapping back to strings. I also prefer not to keep the old flat names as aliases, because two spellings for every key would defeat the point. The declaring header still needs a look, to make sure nothing outside the files I touch depends on the old names.

The main thing to watch is that every string value stays byte-for-byte the same. Only the spelling in source changes, so the 41, 15, 9, 10 and 2 entry counts and their display texts carry over unchanged. One subtle case is the comment saying an instant-message address uses the same key strings as a social profile. kKeyNames lists SocialProfileKey::username and SocialProfileKey::service but no InstantMessageKey entry, yet lookups for InstantMessageKey::username and InstantMessageKey::service are expected to succeed. That only works if those pairs still hold identical strings after the rename, so I need to check the new declarations. In relationNames(), the override lookup for grandaunt and granduncle likewise depends on RelationLabel values equalling the entries in the relation arrays.

Other places use the same constants and have to move in step. These include the table of base labels, postal component keys and services with the property image names, the catalogue builder that groups targets with separator() calls, and the localization tests. Anything else still using a CN-prefixed name will fail to compile. That is useful here, since the compiler will find each remaining use for me.

For tests, the localization test that lists every key by hand should switch to the new names and still require a display name for each key, including the two instant-message keys that are covered through the shared social-profile strings. KeysShowTheNamesPeopleUse should keep checking that givenName gives "First name", previousFamilyName gives "Maiden name", contactType gives "Kind" and isoCountryCode gives "Country code". A test should also compare some renamed constants against their literal string values, so that a typo in a new declaration cannot pass unnoticed just because both sides of a lookup use the same wrong value.